A bridge worker whose change callback cannot be registered with the installer interface never hears about window changes. It only rereads the window when its own recheck timer fires, and for most readings that timer is off. An installer that is waiting for the library to be let go can then wait indefinitely for such a bridge. Unwatched workers should still read the window on their own at a short, bounded interval, so the installer's wait is limited. The window-reading and decision code should also follow the project's PascalCase member and camelCase parameter naming.

Right now RecheckDelayMs gives a worker a delay in only two cases. For a window in progress whose seconds are at most its duration, it asks for a recheck just after the window's end. For a planned window, it asks for one 100 ms after the start. Every other reading returns kTimerOff. That is fine for a watched worker, because NotifyWindow stores a new reading and its recheck delay and sets the change event whenever the installer reports something different. A worker with no registered callback gets none of that. Once its timer is off, nothing prompts it to read the window again. So it never sees a window that asks for unload or reload, and it never releases the library an installer is waiting on.

The fix I want is to bound the recheck timer, not to replace it. I'll add a small pure function next to RecheckDelayMs. It takes the timer the worker would otherwise use and returns that value or a fixed unwatched interval, whichever is smaller. The constant and its comment go in the header. The comment explains that the constant is also the longest an installer waits for a bridge in this state. A timer that is already shorter, such as a recheck due soon after a window ends, stays as it is. Whether the result caps a kTimerOff timer depends on kTimerOff's value. I still need to check that it compares above the interval, so that an "off" timer really becomes a 3000 ms poll.

There are other options the code suggests, and I'm rejecting them. I could fold the cap into RecheckDelayMs itself, but NotifyWindow also uses that function for watched workers, and those should not poll. I could treat a failed registration as fatal, but that drops a working bridge over a missing notification path. Keeping the cap as a separate function on the worker side is simpler, and I can test it without Windows.

For this to work, the worker has to know whether it is watched. WorkerState gains a Watched flag, set from whether the callback registration succeeded. Wherever the worker sets RecheckTimer, it applies the cap when Watched is false. While I'm in these files I'm moving the members to PascalCase: Status, Mode, Duration, Start, Seconds in WindowReading; the bridge state fields such as EventsLock, EventsAlive, NotifiedWindow, NotifiedRecheckMs and Events.Change; and the WorkerState fields. Parameters become camelCase, for example libraryActive, swapPending, lastStart and modeValue. I need to follow every use through QueryWindow, NotifyWindow, SameWindow, ChooseWindowAction and the worker, so that nothing still refers to the old names. The file-local InProgress helper changes the same way. ChooseWindowAction's logic and its header comment stay as they are apart from the names.

Edge cases for the new function are small. A timer below the bound comes back unchanged. A timer equal to the bound returns the same number either way. Anything above the bound, including a clamped long timer from ClampTimer and, probably, kTimerOff, comes back as the bound. The function only reads its argument, so it needs no locking.

Tests should pin the new function at a value below the interval, exactly at it, just above it, at kLongestTimerMs and at kTimerOff. They should also keep RecheckDelayMs, SameWindow and ChooseWindowAction behaving exactly as before under the new field names. An integration test of a worker whose registration fails would be useful too: it should release the library within about the interval after an unload window appears.